The pool allocators record each allocation's file and line through std::source_location. Clang-based tools cannot parse those headers, so the code cannot be indexed or analysed with them. Allocation sites should still be reported exactly as they are now, without depending on that header.

Right now every pool entry point (pool_alloc, pool_realloc, and the _xheap_* and _xpheap_* wrappers) takes a std::source_location, which in the _xheap_* and _xpheap_* wrappers defaults to current(). stamp stores module_name(where.file_name()) and the line, cast to int, in the block. The guard-overwrite test works out its expected line with std::source_location::current().line() + 1. I want a small struct of my own with a constexpr current() whose arguments default to __builtin_FILE() and __builtin_LINE(). GCC and Clang both accept these builtins, so clang tooling can parse the header. I prefer this to guarding the include with #if, because that would leave two code paths. The struct still exposes file_name(), and it adds line_number() returning int, so stamp no longer needs a cast.

The delicate part is nesting. current() is itself the default argument of each wrapper, so its builtins have to resolve to the caller of _xheap_alloc, not to the header. The existing test pins exactly that. It must report the overwritten guard once and name the line of the damaged allocation. I switch the test to __LINE__ + 1 so it no longer includes <source_location>. The friend declarations in pool and every declaration and definition must take the new type consistently.